Adding a bucket's sums into the accumulators goes through one kernel call per touched grid row, and the caller walks the rows and resets the spans itself. The whole per-bucket add-and-reset should take a single dispatched call, so it costs no per-row dispatch and sits with the other kernels.

Right now scatter_all_buckets loops over all G rows after each bucket. For each row with col_lo ≤ col_hi it works out interleaved offsets b0 and b1, calls add_bucket_sums on that slice, then sets col_lo to G and col_hi to -1. When VIS_X86_KERNELS is defined, every add_bucket_sums call passes through the cpu_has_avx2 check, so a bucket that touches many rows pays for that many dispatches and small loops. The row walk itself is simple and belongs inside the kernel.

My plan is to move the row loop into add_bucket_sums_body and give the kernel acc, h, G, col_lo and col_hi. The portable path, the AVX2 wrapper, this declaration and the header comment all take the same signature. The caller shrinks to one call. The empty-span skip and the reset to an empty span have to stay exactly as they are, because the next bucket's scatter probably depends on them. A test should check that acc matches the old per-row result, that h is zeroed over the spans, and that the spans come back empty, including for rows that were never touched.